The plain-text end-to-end test for a server name containing markup is unreliable. It picks the first alarm row whose station column contains the rich name. The simulator's own alarms for that device carry the same renamed station, so the row found may not be the event the test raised, and its description check then fails. The test should reliably find the raised event and still prove that both the name and the description are shown literally.

Today the lambda rowOfModem scans the model from AlarmFrm->AlarmListView and returns the first row whose column 2 contains kRichName. The test then expects that row's last column to be the literal "<i>описание</i>". Once the station is renamed, the demo's pre-existing alarms for that device probably show kRichName as well, perhaps more so now that a name arriving after its alarms reaches their rows. The match is therefore ambiguous, and whichever row comes first decides the outcome.

Rather than filtering demo alarms out or adding a key lookup, I swap the roles of the two columns. I find the row whose last column equals the description exactly. That text is unique to the event raised here. Then I assert that column 2 of that row contains kRichName, which still proves the name is rendered as plain text. The pump still waits until the row appears. On failure the assertion streams column 2's actual text, so a mismatch is readable. I'll add a short comment saying why the row is identified by its description.